A journal line longer than about 64 KiB is not handled as one record. It is read in pieces, and each piece is treated as its own line. Listing made folders then sees a cut-off record. Forgetting made folders is worse: it rewrites the journal with the first piece of the line and drops the rest, so the journal is damaged on disk. Every line should be read and kept whole, whatever its length, so that long records survive a rewrite unchanged and are read back correctly.

Today ForEachLine loops on Journal.readLine(kMaxLine) with a cap of 1 << 16. readLine stops at the cap even when it has not reached a newline, and the next call carries on mid-line. The comment says a longer line "is no record", but nothing skips it. Each piece goes to the callback. In ForgetMadeFolders, the first piece has the key and tab, so it can be kept with a '\n' added. Later pieces usually have no tab, get an empty key, set dropped and are left out. The rewrite therefore cuts the line. JournalMadeFolders gets the truncated record text from the first piece.

I will read the file once with readAll and split it on '\n' myself, passing each line to the callback as a QByteArrayView into that buffer. Raising the cap would only move the limit. Treating an over-long line as junk would still lose data. ForgetMadeFolders already builds the whole kept text in memory, so holding the file in memory adds little. Both lambdas need their third parameter changed to QByteArrayView, and kept must use append(Line).append('\n') because operator+ with a view will not work. Key and record split at the first tab and decode as UTF-8, as they do now, using first and sliced.

Edge cases. A final newline must not produce an extra empty line: once the cursor reaches the text size, the loop stops. A last line with no newline must still be delivered in full. An empty line in the middle still arrives with an empty key, and ForgetMadeFolders drops it as before. Tests should cover a record of well over 64 KiB: JournalMadeFolders must return it intact, and ForgetMadeFolders must keep it byte for byte while dropping other entries. Another test should cover a journal whose last line has no trailing newline.